When a fetched message carries a Message-ID that some mail in INBOX already has, decoding it overwrites that mail's members. A different message reusing an ID silently replaces the older one, and attachments with the same file name across mails can clobber each other. I want every new message to be stored under names no other INBOX mail holds, with the attachment descriptor naming the members actually stored. A true repeat (same ID, same raw header), such as a refetch after an interrupted run, should not be stored twice or announced as new. It should still be recorded in the history and have its raw file cleaned up.

Today `stageMessage` names the header record after `msg.identifier` and keeps whatever names the decoder gave the body and attachments. The batch is then added to the three INBOX archives, so an existing member of the same name is replaced. The comment in `DecodeAllMessages` even relies on this: storing a message again replaces its members, so a run killed between syncing and saving the history is harmless. That shortcut is the cause of the problem. It cannot tell a refetch from an unrelated message that shares an ID, and it is just as blind for attachments. Two file-backed attachments of a single message with the same name also land on the same path in the stage directory.

So naming has to know what INBOX already holds. I'll read the member names once per run through `FolderNames::read` and keep them in a small per-run object alongside `DecodeAllMessages`. `DecodeMessage` builds its own. The deciding question is whether a taken identifier belongs to the same message. I'll compare a SHA-256 of the raw header. The digest must be taken of the header exactly as it would come back from a stored record, so I'll round-trip it through `FormatHeaderRecord` and `ParseHeaderRecord` before hashing. Otherwise a harmless normalisation would make every repeat look different.

Getting a stored record's header means extracting it from the header archive. Reading all records up front is wasteful when collisions are rare. Reading one per collision is wasteful when a whole refetch collides on every message. I'll read single records up to `kSingleRecordReads`, then fall back to extracting the lot once. Staged digests go into the same map, so two messages with one ID in a single batch are told apart as well. The raw-text fallback in `stageRawMessage` also claims its identifier, with an empty header.

Renaming is the awkward part. Each file piece moves into its own subdirectory as it arrives, so same-named attachments cannot meet and a later rename cannot clash. The body takes the claimed mail ID. Attachments go through `claimAttachment`. A quorvel package (the first attachment of own mail) needs `RenamePackageFile` rather than a plain rename, because its inner body member is named after the package. An in-memory package has to be written to a file first, which hands its bytes back to the memory budget. The descriptor must then list the stored names via `FormatAttachmentDescriptor` instead of `msg.descriptor()`.

Failure paths need care. If staging throws after a claim, I restore the budget and release the mail ID and attachment names, so the fallback can reuse them. If a whole batch fails to reach the archives, claimed names that never hit disk would leak, so the names are reread from disk. A same-message result stages nothing, restores the budget and removes the stage directory. Per message I'll track whether it was new: repeats skip `newMailList` but still get a history line and have their raw file deleted. `DecodeMessage` skips the archive writes and returns the existing mail's ID. The header comments need rewording to match.

Tests should pin down the following. A different message with a reused ID, in a later run and twice within one batch, gets a distinct identifier and both bodies survive. Feeding the first message again stores nothing new, stays out of `newMail`, but is in the history. Colliding attachment names, including two in one message, stay distinct and match the descriptor.